When a file is checked against its stored checksum, the path is opened exactly as stored, and spellings like "//t/x" or "/t/x/" are taken literally. Paths should be compared in one form across catalogs and the disk, so the file check should follow that form too.

CheckFile opens strPath as given, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses that one open descriptor to stat the file and to read its digest. If the open fails, it reports NotFound. Elsewhere, paths are now being brought to a normal form: every run of '/' becomes one '/', and no trailing slash is kept except the root's. The directory opener in verification and the catalog diff already take that route. For the single-file check to stay consistent, I want to open NormalPath(strPath) instead of the raw string. The system probably resolves the odd spellings the same way anyway, but going through the shared helper keeps every place that touches the disk in step.

The rest stays as it is: the single open, the stat and digest from the same descriptor, and NotFound on failure. I only need to include the Paths header here. A test should check a stored path with doubled or trailing slashes. It should give the same result as the plain spelling, and NotFound should still be reported for a missing file.